ParseDialogue reports success with an int, 0 for success and -1 for malformed text, so every caller has to compare against magic numbers. It should return a plain true/false result, so call sites in the editor, the importer, the tests and the fuzz harness read naturally and cannot mix up the codes.

Today ParseDialogue returns 0 when the text parses, and also when the text is empty, in which case it clears the message. It returns -1 when ScriptParser rejects the text, leaving the message alone and filling in `error` when one is given. Callers write `== 0`, `!= 0` and `== -1` inconsistently. There are only two outcomes, and none of them needs an error code beyond the message text, so a bool carries everything. I keep the contract: empty text empties the message, and a failure leaves the message unchanged with the reason in `error`. I don't switch to exceptions or an optional, because the out-parameter error string already works.

The declaration's comment needs rewording. Every caller needs updating: the dialogue view, the JSON reader, the gtest helpers that become EXPECT_TRUE/ASSERT_TRUE, and this fuzz target, whose two checks become negations. Any caller I miss would probably still compile, because bool converts to int, but its meaning would flip, so I should search the whole project. The existing tests already pin down the unchanged-on-failure behaviour and empty-text success.